Each table that finds things by name carries its own copy of an FNV-1a loop, and this property table uses a 32-bit variant while the others use 64-bit. I want every name lookup to use one shared text hash, so the copies cannot drift apart and a fix lands in one place.

Here, the property table's Hash runs 32-bit FNV-1a over the name's bytes. The table stores that value per slot, uses it to grow without reading names, and compares it before comparing names. The promised-names table and the data-type store each hold their own 64-bit FNV-1a. Since a 64-bit FNV-1a with the text helpers in kstring.h is now shared by all of them, I keep Hash as a thin wrapper. It casts the shared size_t result to uint32_t, so the slot layout and every caller of Hash stay as they are. I don't widen the stored hash to 64 bits, because that would grow every slot for no clear gain.

The truncated 64-bit hash is not the same value as a 32-bit FNV-1a, so every stored hash changes. That is fine only if these hashes live solely in memory. That is probably true, but I still need to check that nothing writes them out or depends on particular values. The cast keeps the low bits. As long as slot selection masks the low bits of a power-of-two capacity, the spread is unaffected, though I want to confirm how the capacity is indexed. An empty name simply hashes to the low 32 bits of the 64-bit offset basis. A test should pin down that lookups still find every property, including after growth, and that Hash equals the low 32 bits of KTextHash for the same name.